The command-line tool can only list the data items in the catalogue. It cannot convert anything, so any real conversion still needs another front end, and scripting or batch work from a shell is not possible. I want a `tolvane-cli convert` command. It takes the Define folder as `items` does, a data item number given with `--item`, an optional coordinate system given with `--coordsys` (0, 1 or 2, default 0), and a source and a destination file. It should report success or failure plainly, give the reason on failure, and return exit codes that scripts can rely on.

Today `main` dispatches only `items`, `--help` and `--version`. `ParseCommon` accepts `--define DIR` and positional arguments. Any other argument starting with a dash becomes a usage error, and usage errors exit with `kExitUsage` (2). Only `kExitOk` exists besides that, so the tool has no way to say "the work itself failed". Converting a file needs three things the parser cannot hold yet: an item index, a coordinate-system choice and the two paths.

I will extend `ParseCommon` rather than write a second parser for `convert`. This keeps `--define` handling identical across commands. `TArgs` gets an optional `Item` and a `CoordSys` that defaults to 0. `--item` and `--coordsys` share one branch. A missing value gives "には数を指定してください", and a value that `TryStrToInt` rejects gives a message quoting the bad text. Because `Item` is a `std::optional`, `RunConvert` can tell "not given" apart from "given as 0". That matters, since item numbers count from 0. If a flag is repeated, the last value wins, which fits the way `--define` already behaves. A side effect is that `items` will now quietly accept `--item` and `--coordsys` too. I think that is acceptable.

`RunConvert` checks everything it can before it touches the disk. In order, it checks that parsing succeeded, that `--item` is present, that there are exactly two positional arguments, and that `CoordSys` lies in 0..2, matching the three systems the help text lists. Only then does it call `LoadCatalogue`. This way a mistyped command line never reports a Define-folder error first. I do not range-check the item number against the catalogue in the CLI. The index is signed 64-bit, so negatives pass parsing. I expect `ConvertDataItem` from the convert driver to reject an out-of-range index and report it through the observer, but I still need to confirm that it does.

Progress goes through `tolvane::cli::TCliObserver`. It takes an `interactive` flag, and I derive that from a small `IsTerminal` helper that calls `isatty(fileno(stderr))`. The bar then only appears when stderr is a terminal, and redirected logs stay clean. I pass no stream, so the observer probably defaults to stderr. I still need to check that default. On success I print `kMsgConvertSucceeded` to stdout and return 0. On failure I print `kMsgConvertFailed` and, if the observer recorded one, its `LastFailure()` to stderr, and return a new `kExitFailed` (1). That keeps 2 reserved for usage problems. The message constants come from the shared messages header. They are wrapped in `std::string` before `%s`, probably because they are not NUL-terminated `const char*`.

Beyond the new code, I add a `convert` branch in `main` next to `items`, and I extend `kUsage` with the syntax and the meaning of each coordinate-system value. I also move the project includes below the standard headers, and add the driver, messages and numbers headers there. The same include ordering and line wrapping are being applied to the observer, the test support code and the MIF writer, so this file matches them.

Tests should pin down the exit codes and the messages. Each usage mistake should return 2: no `--item`, `--item` with no value or a non-integer, one or three positional arguments, and `--coordsys 3` or `-1`. A good conversion should return 0 and print the success message on stdout. A failing conversion, such as a missing source file, should return 1 with the failure message and the observer's reason on stderr. When run with stderr redirected, no progress bar text should appear. `--item 0` should be accepted, not treated as missing.